The session's knowledge of the drawing's calibration file is kept by searching the main window for a hidden child object by name and downcasting it, creating it on first use. That is indirect and fragile. The session's calibration state should live with the rest of the program's session state, so it plainly outlives each digitizer. A calibration the user kept over another session's must stay kept.

Today each Form3 binds calibration_ to a CalibrationWatch returned by SessionCalibrationOf(main). That function looks among the direct children of Form1 for a QObject named "sessionCalibration" and dynamic_casts it to a small SessionCalibration wrapper. If none is found, it parents a new one to the window. This does work: the watch lives as long as the main window, and a new digitizer made for each take-off reuses it. But the lifetime rests on an object name and a cast, which is hidden coupling. ProgramState already carries session-long data such as onScreen and statePath, so the watch belongs there as a plain member.

I'll give ProgramState a CalibrationWatch calibration member. Its header then includes main/image/calibration.h. Form3 binds to main.state().calibration, and the wrapper class and finder go away. That only holds if ProgramState lives as long as Form1, which main.state() probably ensures, but I should confirm it. Other users of the old lookup, if any, still need a look. A test should pin down that two Form3 instances made in turn on one Form1 share the same watch. A calibration kept in the first should still count as kept in the second.